Starting a terminal session is slow in a long-lived window. The process creating the PTY child is large, with loaded libraries and big scrollback buffers, and duplicating its address space for every new shell costs noticeable time on each start. Starting a child should cost about the same no matter how big the parent has grown. The child must still come up as it does today: its own session and controlling terminal, default signal dispositions, an empty signal mask, and the same error reporting when the process cannot be created or the program cannot be executed.

Today `Pty::start` calls `fork()`, and the child runs `execChild`: it closes the master, calls `login_tty` on the slave, clears the signal mask, resets every handler to `SIG_DFL`, closes inherited descriptors, and execs, reporting any failure through the close-on-exec report pipe. `fork` copies the page tables of the whole parent, and for a window process with its libraries and scrollback that takes milliseconds on each start. The child uses almost none of that memory before it execs, so the copy is wasted.

I plan to switch to `vfork`. The child then shares the parent's memory until exec or `_exit`. `execChild` already sticks to async-signal-safe calls on data prepared before the fork: argv, envp and the directory bytes are built ahead of time, and failures go out through `childFail`, which writes to the pipe and calls `_exit`. So it is almost vfork-ready. The catch is signals. If one of the parent's handlers runs in the vforked child, it runs on the parent's memory and can corrupt parent state, for example the SIGCHLD pipe handler. So before `vfork` I block every signal with `pthread_sigmask`, saving the old mask, and restore it in the parent right after. In `execChild` the mask must be cleared only after the handlers are back to `SIG_DFL`, which means the order flips: the `sigaction` loop runs first, then `sigprocmask` with an empty set. `posix_spawn` would be another option, but it cannot do `login_tty` or the descriptor cleanup cleanly, so I keep my own child code.

One edge case is the error path. `errno` has to be captured right after `vfork` returns, before `pthread_sigmask` can change it, and the mask has to be restored on the failure path too, so the restore goes before the `pid < 0` check. The child must not return out of `execChild`; it is already `[[noreturn]]`. The child also must not write anything the parent reads. I still need to check that `childFail` and the close_range fallback only touch locals and descriptors.

Tests should pin down that a started program sees an empty signal mask and default dispositions, including signals the parent ignores. They should also check that a missing executable still reports `execFailed` through the pipe, that the parent's signal mask is unchanged after both a successful and a failed start, and that SIGCHLD handling still sees the child exit.